Two problems with how a pair's pictures are read. With `--textures`, every FlexiTexture frame is decoded into memory before any file is written, so a car pair whose many frames all name one large picture can take many times that picture's size. Frames should be decoded and written one at a time, stopping at the first failed write. Separately, the ride icon's size check can be fooled by a width near 2^32 and accept a picture far larger than its data. Such an icon should be rejected.

`rideIconPicture` checks the DXT1 block count against the data left after the header. It computes `(width + 3) / 4` in 32 bits and only then widens to 64. A width within 3 of 2^32 wraps to a tiny block count, passes the check, and `decodeDxt1` is then called with the huge width. I'll widen `width` and `height` before adding 3, so the whole expression stays 64-bit and the comparison means what it says.

For textures, `flexiTextureFrames` builds a complete vector of `TextureFrame`s, each with its own decoded picture. I'll move the loop body into `forEachTextureFrame`, which hands each frame to a callback. The callback returns false to stop, and the function returns how many frames it visited. `flexiTextureFrames` becomes a thin wrapper that collects everything, so existing callers keep their behaviour. I'm using `std::function` rather than a template so the definition stays in this source file next to the decoding details. The returned count includes the frame whose visit returned false, which is what the writer needs to tell "no textures" apart from "a write failed".

In the inspect writer, the empty check now comes after the loop. That means the output folder is created before "inspectNoTextures" is shown, a small change in order. While I'm there, texture names go through a sanitizer before becoming file names. Tests should check three things: an icon header with width 0xFFFFFFFF and little data yields nullopt, a visitor returning false stops after one frame with a count of 1, and the wrapper returns the same frames in structure order.